In the table designer, the way to take a field out of an existing table is to empty its name on the form. Today that does not work: once a line with an empty name is reached, every line after it is ignored too. Emptying the name of a middle field therefore silently drops all the fields below it, and their data goes with them. Emptying one field's name should drop only that field. The fields after it should keep their types and their values through the update. Index lines that lack a name or key fields should be passed over in the same way.

Right now `Designer::buildTable` counts fields by walking the name column until the first empty line, and uses that count as both the range of lines to read and the field number. An emptied name in the middle therefore cuts the field list short. With fields a, b, c, emptying b leaves only a. The index loop has the same habit: after the first line, an empty index name or empty keys ends the loop with `break`, so later indexes vanish too. The cause is that "empty line" is treated as the end of the list when it really means "skip this one."

I'll collect the indices of the lines that have a name into a vector and loop over that, so `nf` becomes its size. There is a catch. The checks pass at the end reads `attrs_` by form line but builds the field handle from the position. Both used `l` before, and now they differ. So `attrs_` must be read at `lines[i]` while the handle uses `i + 1`, since the new table numbers its fields densely. Compacting the form itself would be another route, but it would disturb `attrs_` and the user's view, so mapping is simpler. For indexes, a line with no name (past the first) or no keys is now just skipped with `continue`. Line 0 is still the primary, and it is still skipped when it has no keys. Whether index key names that pointed at a dropped field are caught elsewhere probably needs a look.

The test builds a table with a, b and c, where a is the primary key, and fills five records that carry values in c. It then empties b's name and forces the update. It checks the warning that b is not in the new table and the "Tabla 't' actualizada." message. It then checks that the table has two fields, that b is gone and c is at handle t|2, and that the record count is still 5. Finally, looking up key 4 must still give "w4" in c, which pins down that the values after the gap survive.